Today a worker process in the analysis service lives until it dies, times out or is pushed to the background. That means one process can decode photos from many different clients over a long time. Operators want to cap how many photos one worker analyses before it is replaced, with 0 meaning no cap. Replacing a worker this way should not count as a restart, and it should not cost any request its answer. The cap should be settable on the serve command line, and its default should be a modest bound.

Right now a `WorkerProcesses` slot keeps its worker across requests. The only replacements happen in `run` when a worker fails, and in `discard`, which the analyse handler calls only for a worker that ran in the background. Nothing limits how many photos one process sees. I'll add `photos_per_worker` to `WorkerSettings`, with 0 meaning no bound. I'll also add a per-slot `requests` count that `ask` increments before it sends, plus a `spent(slot)` query that is true once the count reaches the bound. The caller decides when to replace the worker: it checks `spent` after replying and reuses `discard`, which already ends the worker and spawns its replacement. That way the reply goes out before the fork, and the restart metrics stay untouched. Having `run` recycle the worker itself would delay the answer. A fresh `Slot` starts its count at 0, so a replacement starts counting again.

Elsewhere, `ServeOptions` gets a default (32), the CLI option gets a 0 to 1<<30 range, and `run_service` passes the value into the settings. A test should pin down three things. With 1, each photo's worker is reaped and replaced after its answer. With 0, the same worker answers both photos. In both cases the restart counters stay at 0 and no "not analysed" line appears. `--help` should list the option, and -1 should be rejected.